The extension manager tests have grown into overlapping pieces. One test checks browser presence, manifest matching, links and bad JSON, while a second checks the allowed-list member and builds its own manifest text by hand. Descriptor inheritance has its own test with a specially built browser, separate from the table of settings failures. The suite repeats setup and helpers and is harder to read and extend than it needs to be. I want it folded into fewer, table-driven tests that share one manifest helper, without losing any behaviour that matters.

Today the fixture's writeManifest writes a fixed manifest: a "name" of com.example.host, type stdio, and the given path, with nothing else. StateFromTheManifests uses it to check several things. A missing browser gives nullopt. A browser with only a program still yields a state. A manifest naming some other host is not enabled. Our executable reached through a symlinked app folder counts. A truncated JSON file throws. AllowedListDecides cannot use the helper at all, because every case needs extra members after "path", so it concatenates the manifest string inline. That duplication is the clearest sign the helper is too narrow.

I'll give writeManifest a trailing string argument for the members after "path", defaulting to empty, and drop the "name" member. The manifest checks never depended on the name, and keeping it would only make the inline and helper forms differ. With that, AllowedListDecides writes its cases through the helper. The useful parts of StateFromTheManifests then fit at the edges of the same test: the absent-browser nullopt at the start, and the link and bad-JSON checks after the loop. I'm merging rather than keeping two tests because both set up a browser and a manifest folder and ask state for the same answer.

There is an edge case in that move. The chromium browser in AllowedListDecides has allowedKey set to allowed_origins. A manifest through the link therefore has to carry an allowed member that lets an extension in, or it would read as disabled for the wrong reason. I'll reuse cases[0].allowed for it, which means the first case must stay one that enables; I need to keep that ordering in mind. The bad.json file sits next to a valid ours.json, so the throw shows that one unreadable manifest is an error even when another is fine. The checks for "present through its program alone" and "no manifest names our executable" disappear as separate assertions. I should confirm the remaining cases and the settings test still exercise a browser found through its program and a non-matching manifest, and add a case if they don't.

On the settings side, SettingsBrowserInheritsNothing builds a Browser literal whose executable is FAKE_BROWSER and whose arguments carry the descriptors file path. SettingsFailures already loops over shell-script programs written into the chromium browser's bin folder. The inheritance check fits that table as one more row: a script that execs FAKE_BROWSER with the descriptors path, quoted, ignoring the browser's own arguments. Its expected error is empty, as the old test expected from showSettings. The stray descriptor, opened without O_CLOEXEC on purpose, now has to be opened before the loop and held across every case. That is harmless for the other rows and is exactly what the inheritance row needs.

After the loop I read the descriptors file once. Only the inheritance row writes it, and the loop removes the executable before each case, so the file reflects that row alone. I'll rename the test to SettingsOpenInTheBrowser and rewrite the comment to cover both the inheritance and the error text of a browser that fails at once.

The tests should still pin down the following. The allowed list alone decides whether a manifest counts. A linked path to our executable still matches. A malformed manifest throws. No browser yields nullopt. The browser gets /dev/null for stdin and stdout, a pipe for stderr, and none of our descriptors. The error of a program that exits at once carries its status and stderr text. A program still running past the grace period gives no error.